The project-file tests each build their own scratch folder and delete it only on the last line. When an assertion stops a test early or a call throws, the folder stays in the temp directory. The other test files repeat the same helper with small differences. Scratch folders should be cleaned up however a test ends, in one shared way. The tests should also prove two things about projects. A save that fails partway through the bitmaps must leave the old project exactly as it was. A fully transparent layer must load back transparent.

Today each test here calls a local temp_dir(). It joins the system temp path, "vlr_project_", the process id and the current test name, clears that folder and creates it again. Every test then ends with fs::remove_all(d). That cleanup runs only if control reaches it, so an ASSERT_ failure, an unexpected exception or an early return leaves the folder behind. FailedSaveKeepsOldProject even has to call remove_all by hand before its GTEST_SKIP. The same helper appears in the document, export, file-io, session, headless and map-load tests. Some name the folder by pid and others by the random seed, and some clean up in TearDown. I want one small shared helper under tests/support that creates the folder on construction and removes it in its destructor. It should give access to the path and to a file inside it. Then every function-scoped or fixture-member instance cleans up on any exit, and the manual remove_all calls go away.

I prefer an owning object to a gtest fixture base class because about half of these tests are plain TEST functions. Turning each one into a fixture would touch more code than the cleanup needs. In fixtures the helper becomes a member, with the path reference initialised after it. FailedSaveKeepsOldProject needs care. It makes the bitmap folder 0555, and removing files inside a read-only folder can fail. So I should check that the test restores the mode before it ends, and that the destructor tolerates errors instead of throwing.

The test about a later bitmap failing is weaker than it looks. It saves a two-layer document and turns 2.bmp into a directory. It then saves the full sample_document and checks the project text, the entry counts and that the old layers load. But layers 0 and 1 of the new document are identical to the old ones. If the save renamed the first two bitmaps into place and then failed, the folder would hold new files that happen to match the old ones, and the test would pass anyway. I'll rename it to say that the rename of the third bitmap fails. The new document gets a different surface name, a resized first layer from patterned_layer and refilled pixels in the second. I'll also keep the bytes of 0.bmp and 1.bmp from before the failing save and compare them afterwards.

The error should name the bitmap that could not be written, so I'll check that the message starts with "Cannot write \"" plus the path of 2.bmp plus "\": ". The folder must still hold exactly three entries, so no temporary or backup file survives. Then there is a first save into a folder where 1.bmp is a directory. That save must throw, leave no fresh.vlr and leave fresh_files holding only that one entry, so the 0.bmp it wrote is removed. The save code probably needs to keep the replaced bitmaps until the end and put them back on failure. That still needs a look against what save_vlr does now.

The second addition is a layer whose opacity map is all zero. The bitmaps are 32-bit BGRA, and a reader might treat a fourth byte that is zero everywhere as a file without opacity. It would then come back fully opaque. The test saves sample_document with layer 0's opacity filled with 0 and loads it back. It asserts three layers, an opacity map equal to OpacityMap(4, 3, 0), and that the colours match through expect_same_layers. I still need to check the loader for such a fallback.

The other test files get the same treatment. Their local helpers and their now-unused unistd.h includes go away, as do the SetUp and TearDown code that only managed the folder. Each keeps its own prefix, such as "vlr_doc", "vlr_export", "tw_headless", "tw_mapload", "vlr_io" and "vlr_session". The shared helper has to make names unique across processes and tests, because tests may run in parallel.